JPEG thumbnails of pictures with very fine periodic content, such as stripes only a few pixels wide, come out wrong. The loader asks the decoder for a reduced decode sized to the thumbnail box. When the pattern is finer than the reduced pixels, the thumbnail looks very different from a thumbnail made from the full picture. We want those thumbnails to stay close to the ones made from a full-size decode, in every box size. Ordinary photographs should keep the fast reduced path, because decoding every JPEG at full size would make browsing folders of large photos slow.

Today ThumbnailOf decodes a JPEG once. When the format is JPEG and the box has a positive width and height, it passes the boxWidth, boxHeight and pictureSize attributes so the kernel returns a reduced decode. Otherwise it decodes at full size. Whatever comes back becomes the picture the thumbnail is reduced from. For photographs this is fine, and an existing test holds reduced decodes to within two levels of the full-size ones. A striped picture is different. Its stripes are narrower than one pixel of the reduced image, and the scaled IDCT aliases them into something that does not average to what the real picture averages to.

I don't want to drop the reduced decode, and I can't tell from the header that content is fine. What I can do is look at the reduced result. I plan a helper, NeighbourStep, that returns the mean absolute level difference between horizontally and vertically adjacent pixels, whichever is larger. Photographs change by a few levels per pixel at 1/8. The striped cases step by far more, so a threshold of kFineContentStep = 20 separates them. Above it I decode again with no attributes and reset pictureSize to zero, so it no longer claims a reduced source. The helper returns -1 when it cannot read the DIB, for example compressed or 1-bit data. That stays under the threshold and keeps the reduced decode.

To avoid duplicating the two decode calls, I'll fold them into a lambda that resets h and reports success. Both the first decode and the retry map the kernel error to lastError and return 0 on failure. Before measuring, I check with GetDibInfo that the reduced width really is smaller than pictureSize[0]. If the decoder returned full size anyway, there is nothing to redo. picture then comes from decoded.get(), so it follows the handle that was kept. The extra full decode costs time only on these rare pictures. The bench for ordinary photographs should show that the common path is unchanged.

The test needs stripe tiles with stripes 3, 5 and 7 pixels wide, vertical and horizontal. It should include a colour pair, an odd size, grayscale and several subsampling settings. For each thumbnail, it compares against a reduction of the full decode in the 80x60, 160x120 and 300x300 boxes, skips the 40-byte header, and requires a mean difference of at most four levels.